Scripts that do lots of small integer work and plain table field access run slower than they should. Integer division, modulo, bitwise and shift operators always go through the generic arithmetic routine. `x - 1` and `x op constant` cost a push plus an operator. `i++` used as a statement still produces a value that is then thrown away. Reading or writing an existing table slot takes the full lookup path. Interning long strings built piece by piece costs time in proportion to their length. Results and error behaviour must stay exactly as they are today.

Today the interpreter fast-paths only a few operations. OP_ADD, OP_SUB and OP_MUL have an integer shortcut. Array indexing with an integer key skips the generic get. OP_ADDLK folds "local + small constant". Everything else goes through SYNC, `arith` and RELOAD, with copies of the operands taken first. That covers every integer division, modulo, bitwise op and shift, table reads and writes, and `local - constant`. Increment instructions always compute both the old and new value for the stack, even when a statement discards the result at once. All of this overhead shows up in tight integer loops and object-style code.

For the division group I add an inline integer path before the generic call, with a `slowint` label to fall back to. It must not change any edge behaviour. When y is 0 I go to the slow path so the existing division-by-zero error is still raised. When y is -1 I also take the slow path, because the minimum integer divided by -1 overflows in C++, and `arith` decides what that means. Shifts mask the count with 63 and do the left and unsigned shifts on unsigned values. I still need to confirm that `arith` treats out-of-range and negative shift counts the same way, or the two paths will disagree.

On the compiler side, OP_ADDLK grows a twin for subtraction that shares the handler through an `isAdd` flag. I fold "any value op integer literal" into one instruction carrying the operator in its argument and the constant in an extra word. The handler switches on the operator for integers and otherwise indexes a table of operator characters starting at OP_ADD. That indexing only works if OP_ADD through OP_USHR are contiguous in the enum and in the order '+', '-', '*', '/', '%', '&', '|', '^', 'L', 'R', 'U'. I have to check this against the opcode list. Division and modulo by 0 or -1 again fall through to `arith`.

For table access I add a `findNode` branch next to the array one. A read of a key that exists just takes the node's value. A write to an existing key overwrites it in place and leaves the stack as the existing fast-path set leaves it. Missing keys still go through the generic path, so delegates and slot creation behave as before. For increments, the word encoding changes from delta<<1 to delta<<2, freeing bit 1 to mean "value unused". `emitInc` has to shift by 2 to match, and the statement-level peephole tracks `lastIncPc` so it only sets that bit on an OP_INCL just before the pop. `markLabel` must reset it too. The VM branch only touches `stk[SQ_ARG(w)]`, which is why it is limited to locals. Non-integer locals still go through `arith`.

String hashing currently visits every byte. Instead I mix in the length, sample with a stride of (len>>5)+1, and always include the last character. Short strings are still hashed in full. Long strings that differ only in unsampled positions will collide more often, which costs lookup time. Correctness should still come from the full comparison during interning, and I should confirm that.

Tests should cover: minimum-int / -1 and % -1; `/ 0` and `% 0` errors, both as variables and as literals; shift counts of 64 and above and negative counts; `x - k` and `x op k` on float operands; `i++` as a statement on integer and float locals, and negative deltas; table get and set of existing and missing keys, including a delegate; and long strings that differ only in the middle comparing unequal.